The play-screen test fixture cannot yet carry a level all the way to its end. Levels need to be playable to completion, through the statistics dialog and on to the next level or the pack's closing scene, so that scoring, saving progress and the final-level flow can be covered by tests. Today the fixture's pack has no closing scene and only a couple of particle effects. When a level description fails to build, the fixture throws instead of reporting a clear test failure.

The fixture writes a fake resource folder. It contains sprite libraries, a level layout ending with the relic_done layer, and a spark effect copied under just two names, "time_line" and "fire". WritePack builds each board with LevelBuild::BuildLevel and writes the map files. For the level-end tests I want the walker to actually reach the relic piece. Then the win, the statistics dialog and the move to the next level or the pack's end all run. Those paths probably ask for many more named effects, such as the fly effects for bonuses and relics, fire_off, win_life and the rest. They also likely need a closing scene in the layout. So I copy the spark emitter under the full set of names. I also append a closing scene line with 0 and 5, which the comment reads as one second at the default rate of 5. Faking only these resources seems cleaner than changing the game code to tolerate missing ones.

BuildLevel throws Engine::CException on a malformed description. Inside the fixture that would end the test with an unhelpful error. I catch it and FAIL() with the exception's message. The level becomes a default-constructed SLevel that is assigned inside the try block. The tests should then show that a walked level opens the statistics dialog, that the score sums and saved level index are correct, and that the last level leads to the ending.